When a MIDI song file is damaged, the reader quietly keeps whatever it could read and says nothing more. The caller only learns whether the file opened at all. The user sees a song with missing events and has no idea a track was cut off or why. The song object should record, for each fault and in file order, which track stopped, where, why, and how many of its events were kept. The open command can then show this to the user. A sound file should report nothing.

Today the song object's read promises never to throw and "never reports beyond its result". ReadFile returns false only when the file cannot be opened or read. Every fault inside the file is absorbed by keeping what was read. The track parser stops at damage, but the reason and the position are lost. To surface them I need the song object to hold a per-read list of faults. I also need a read-only accessor next to FileBytes so the main-window model can copy it into the command result and show boxes for it.

I keep ReadFile's bool and ReadBytes' "never fails" contract as they are, because an open failure and a damaged file are different things: a damaged file still opens with what was read. So the faults go alongside the result, in a member m_faults of a ReadFaults type from a shared core header, which the command layer also includes. The member must be cleared at the start of every read, like the tracks, so it describes only the last read and is empty before the first one. The doc comments for the class and ReadFile have to drop the "never reports" wording and point to the fault list instead.

Edge cases that tests should pin down: a sound file yields no faults; trailing padding that is no chunk head is not damage; a chunk cut by end of file reports the track index, the chunk offset and the count of events kept, and a cut inside an event counts that event as lost; a cut chunk head keeps zero events; a data byte before any status reports its offset and the byte. Running status cancelled by a sysex probably needs its own case too.